The batch mode for "all" and the batch mode for a single method handle their CSV input in separate, nearly identical ways, and they have already drifted apart. With "all", a header that is valid CSV but does not suit the calculation, such as one that lacks part of the gas state, is reported as "header row: …". A single method reports the same kind of problem as a plain "gascalc-cli: …" message. Both modes should read their input the same way and report header and row problems in the same words, so that users and scripts see one behaviour.

Today `runAllBatch` does its own work on the input. It reads the header with the `CsvReader` and checks it with `readHeader` and `missingFromState`. Then it loops over rows: it skips blank lines, checks the field count against the header, types the fields with `readRow`, and puts "line N: " in front of any error once for each method. `runBatch` does almost the same steps by hand. The copies differ in one visible way: the all-methods path adds "header row: " to every failure of a header row it has read, even when the CSV itself is fine and only the columns do not suit the calculation.

I want one place that reads the header and one that yields the next typed row, and both batch entry points should call them. `readBatchHeader` will give the empty-input and CSV-syntax messages ("header row: …" is kept for real syntax errors) and print `readHeader`'s reason plainly. `runAllBatch` then adds only its own `missingFromState` check, also as a plain "gascalc-cli: " line. `nextRow` will skip blank lines and reset the inputs for each row, since one `Inputs` now lives across iterations and must not leak values. It will check the field count, type the row, add "line N: " to any error, and resize the fields to the column count. `readHeader` and `readRow` can then go back into the anonymous namespace. The header file drops their declarations and needs `cli/csv.h` for `CsvReader`.

The field count is now checked against `columns.options.size()` rather than `header.size()`. These are probably equal, but that needs a look in `readHeader`. Each error row still gets one error column per method, now by assigning the already-prefixed message once. I'll read `reader.delimiter()` at each write instead of caching it, which should give the same value after the header has been read.

The existing test for a partial gas state with "all" must change. It should expect status 2, empty output, and an error stream that begins with "gascalc-cli: all needs the whole gas state" with no "header row:" prefix. The tests for row errors and blank lines should keep passing unchanged.